Destroying the monitor index engine can fail the engine's thread assertions. Since the constructor turns the thread check on, the destructor's shutdown can leave the engine running one more loop iteration after its thread handle has already been forgotten, and that iteration fails the check. Tearing the engine down should end its loop cleanly and never trip these assertions.

Today the destructor calls stop() from the destroying thread and then deletes the timers. stop() joins the engine thread, and join() forgets the thread handle at once. The engine thread may still be on its last loop iteration, and with the check that the constructor turned on, that iteration no longer matches the recorded thread and the assertions fire. Rearranging the code around stop() cannot help, because the thread forgets its handle before the loop has actually ended.

So I end the loop from the inside. A small task that calls the engine's stop() goes to the engine thread through schedule_mutual. An exit hook, which is probably called after the loop has been left, posts a new m_stopped semaphore, and the destructor waits on it. Only then does it call stop() to join, and then free the timers. The task lives on the destructor's stack, so I still need to check that schedule_mutual is finished with it before that stack frame unwinds. The header needs the override and the semaphore. A test should construct and destroy the engine repeatedly, with the check on and timers registered, and expect no assertion and no hang.